The message for an unsupported file still says only JPEG, GIF, PNG and BMP are accepted. The program also reads HEIC/HEIF, AVIF and WebP, so the message tells users that formats they can use are refused. The refusal should name every format that is actually read, with HEIF files counted under HEIC. Both the per-file error and the summary shown after a drop should use the new wording.

Right now kFormatError names four formats: JPEG, GIF, PNG and BMP. The intake tests pin that text. Their comment even says the refusal "names the four formats still, whatever else is read". The summary from CheckFiles repeats the same wording after the ■ marker, with the rejected names listed under it. The reading side has grown past those four, so the message is now wrong. I'm changing the constant to list HEIC, AVIF and WebP after BMP. I'm not adding a separate HEIF entry, because the message should stay short and HEIF files go under HEIC. The literal gets long, so I split it into two adjacent string pieces. The result is still one string, and it keeps the trailing comma used for the per-file form.

Every test that hard-codes the old text has to follow. IsSupportedExt's test compares kFormatError directly. The CheckFiles summary test expects the bracketed list followed by CRLF and then the indented file name. The Qt program-flow test checks the messages shown for notes.txt and a non-local URL. The tests should fix the exact new string in all of these places, so the wording can't drift from the set of formats that are read. Other code that builds this message should probably be checked for its own copy of the text.